The first two lines of 30.dat hold the player's two default names, and those names are written into every save. The save format cannot hold a comma or a double quote in a value. Today a name containing either one is accepted at start-up and only causes trouble later, when a save is written or read back. Start-up should reject such a name right away and say which file, which line and which name is wrong. Separately, a script error about a record other than the one now running should name that record's own line in 3.dat and its scene.

Today `check_all` reads 30.dat through `read_names_list` and copies lines 1–5 into `g_Names` without looking at them. Every save stores the player's two names, and a value there may hold neither a comma nor a double quote. So a default name with either character slips through start-up and breaks the save format much later, far from its cause. I want `check_all` to check the first two lines before copying them. If either line contains `,` or `"`, it throws a `CheckFailure` that uses the existing "実行に必要なﾌｧｲﾙが異常です." wording and adds the file path, the line number (i + 1) and the offending name. I check only lines 1 and 2, because those are the ones the comment ties to saves. The other three names are not in question here. The code later indexes `lines[i + 6]` for the music entries, so `read_names_list` probably guarantees enough lines already, and indexing `lines[0]` and `lines[1]` needs no extra guard. That assumption is worth a quick look.

For script errors, `record_fault` currently builds its message inline from `g_ScriptPos` and `g_CurScene`. That only describes the record being run. Some code will want to blame a specific record at a known position instead, for example one a jump or lookup points at. I am moving the message text into a private `script_fault(game, line, scene, what)` and adding an overload `record_fault(game, pos, what)`. It takes the line and the scene from `g_Script[pos]` itself. When `pos` falls outside 0..kScriptMax-1, it reports line 0 and the current scene, the same fallback the existing overload uses. The header gets the new declaration and `<cstdint>` for `std::int32_t`. The `Select_disp` caller drops its own `bad_choice` formatting and goes through `record_fault`, so choice errors now carry the 3.dat line like the rest.

Setting `g_Flags[i]` with `std::string(1, '0')` instead of `"0"` gives the same value. It probably suits a change in the flag element type made elsewhere. Why that change was needed is unclear to me, and it changes no behaviour.

Tests should check that a comma or a quote in line 1 or line 2 of 30.dat stops start-up with the right line number and name, and that the same characters in lines 3–5 do not. They should also check that `record_fault` with an in-range `pos` reports that record's `Line` and `Scene` rather than the current ones. Finally, an out-of-range `pos` should fall back to line 0 and `g_CurScene`.